When an SFTP connection or sshfs mount is refused because a VM's host key has changed, the user cannot do anything about it from the app. They cannot see which key is pinned, which key the server is offering now, or clear the pin after deciding that the change is expected, for example after the VM was recreated. We want the app to report the pinned fingerprints and the offered one for a VM reached through its port-22 tunnel, and to let the user forget the pins. Without this, the only fix is editing the pins file by hand.

Right now the sshfs mount code has its own local helper, `tunnelFor`. It looks up the tunnel owner of `request.tunnelPort` and throws if no tunnel of this application listens there. It also throws if that tunnel belongs to another project, zone or instance, or if its remote port is not 22. The host key work needs the same check: reading the offered host key has to go through the VM's port-22 tunnel. So I am moving that check into a shared function, `sshTunnelOf(projectId, zone, instanceName, localPort)`, under the tunnels code. The mount then calls it with the request's fields and keeps using `tunnel.loopbackAddress` as before. Copying the check into a second place would let the two error messages drift apart.

The pins code is also leaving the sftp folder. It no longer belongs only to SFTP: the new host key operations and the probe that reads a server's key use it too. It moves to a host_keys folder, and every include has to follow. The SFTP session changes from a single `pinnedHostKey` to a list from `pinnedHostKeys`. Its host key algorithm preference and its reading of the server key move to the probe, so SFTP and the probe negotiate keys the same way. The mount file needs its includes updated, the local helper dropped and its call switched to `sshTunnelOf`.

Edge cases I need to keep: a local port with no tunnel of ours, and a port that is a tunnel to another VM or to a port other than 22. Both must still fail before sshfs starts. The tests should cover these things:
- the first connection pins exactly one key, matching the server's public key line;
- a changed key is refused with the new message that begins "Host key changed:";
- after forgetting, the next connection pins again;
- the reported offered fingerprint matches the server's key kind and SHA-256 digest.